The game state is one flat object with dozens of loosely related fields side by side. The current contact, the running log and score, the station pool, the section map, the clock, the radio and the player's options all sit in it, and each pool station is spread over several parallel arrays indexed by station number. This makes it hard to see which code touches what, and easy to let one station's call, band and worked mark drift apart. The state should be grouped by concern, with each station's data held together. Every behaviour and every logged line must stay exactly as it is.

Today the logging tests, like the code they exercise, reach straight into the game object for everything: `g.ExchangeSent`, `g.PartReceived`, `g.ErrorCount`, `g.Mynumber`, `g.SectionStatus`, `g.AutoClear`, `g.Activity`. A pool station is read through three parallel arrays, `StationWorked[i]`, `StationBand[i]` and `StationCall[i]`. Nothing in a name says whether a field belongs to the contact in hand, to the log's running totals, or to the session clock. The only grouping is the order in which the fields happen to be declared.

I am regrouping the state into nested parts named by what they describe. `contact` holds the exchange being copied, its parts, the station index and state, and the call attempts. `log` holds the serial number, its padded text, the section, error and dupe counts, and the ear-copied record. `map` holds section status. `pool` holds the station max and a `stations` array of records with `call`, `band` and `worked`. `clock` holds day, hour, minute, elapsed time, activity and the operating flag. `radio` holds the band, `options` holds auto-clear, silent mode and sound, and `own` holds power. I chose one record per station over keeping the parallel arrays under a new prefix because one index then reaches one station. That is the point of the exercise. A partial move would leave the flat names as a second way in, so I am not doing that either. The UI-facing items stay on the game object: `qsoNumberText`, `callButtonCaption`, `checkpoints`, `autoCqTimer`, the memos and the status panel.

This file is the logging test, and its expectations must not move at all. Only the paths to the state change. The exact log lines, such as "1977/11/18|21:00|K1ABC     | 20|    7| B | 69| CT  |    1", the messages "Send the Contest Exchange first!" and "Duplicate! K1ABC was worked on 80", the score text, and the clock deltas of 2 and 5 seconds in the check-log test all stay as they are. If any of them shifted, the regrouping would have changed behaviour, and that is the regression these tests are meant to catch. The source side has to follow the same paths. `LogLine` needs to read `clock.DayText`, `radio.Band` and `log.MynumberText`, and `CreditSection` and `NextCaller` need to read through `map`, `log`, `contact` and `clock`. The saved-game and calling tests change the same way.

The edge cases need care. The station-without-a-section test logs with `StationIndex` set to 666, then to -1, `kPoolSize` and 100000, and expects a log entry with nothing marked and nothing read. With parallel arrays the bound checks were written against those arrays. Now the lookup goes through `pool.stations[index]`, so whatever guards the index must still run before that subscript, or an out-of-pool index would read past the records. Those existing cases should keep covering it. The logging tests also reset `pool.stations[1]` and `pool.stations[2]` to `NotWorked` between contacts, so the default `worked` value of a record matters.

The saved-game test pins the file order field by field. Moving fields into groups must not reorder what is written or read. That probably needs checking in the writer as well as in the test, since the test only compares text.

One cosmetic point: the longer path `g.map.SectionStatus[s]` pushes the single-line section loop past the line width, so it wraps onto two lines. No test should need a new assertion. The value lies in the unchanged expectations passing against the new layout, including the full CQ-to-log and tuning walkthroughs, which use every group at once.